The live-data reader's OBD-II rows take in values that no OBD-II request asked for. The answer identifier 0x7E8 also carries what the ECU tells other testers on the same channel: a diagnostic application's VIN read, its trouble-code list, negative answers, and the ECU's mode-03 trouble codes. Today these end up in rows such as RPM or VIN as nonsense values. The reader should take a value from an answer only when it answers the OBD-II request before it, and should file it under the service and PID that the answer itself names. Supported-PID bitmaps must still be taken whenever they arrive.

Today `handleJ1979` stores `requestMode` and `requestPid` from any frame on the request id that has at least three bytes. A single-frame answer is decoded from its own service byte masked with 0x0F and its own PID, no matter what was asked. A multi-frame answer is opened by any first frame with at least two bytes. Once complete, it is decoded with the stored request's mode and PID, at offset 3 for service 02 and 2 otherwise. No step checks that the answer belongs to an OBD-II request.

That is the cause. A diagnostic tester reading the VIN gets "62 F1 90 ..." in several frames, and the reader puts it together and writes it into whatever row the last OBD-II request named. If that request was 01 0C, the bytes become an RPM value. A negative answer "7F ..." in a single frame is decoded as service 0x0F. The ECU's mode-03 answer "43 ..." in two frames is put together and written into that row in the same way as the VIN read. The request side is also wrong: the diagnostic application's "02 10 81" on the functional address overwrites the stored request with service 0x10 and PID 0x81, so the OBD-II answer still on its way loses its request.

I reduce the remembered request to just its service. It is kept only when the frame is a single frame (control 1 to 7, at least two bytes) and the service lies in `kJ1979FirstService`..`kJ1979LastService`. Anything else on that address leaves the OBD-II request where it is. An answer counts only if its service byte equals that service plus `kJ1979AnswerOffset`. Its row comes from the answer's own service and PID, because an answer states what it holds. I do not want the PID of the request there: a request can list several PIDs, so that PID is the wrong key. I also considered a blocklist of UDS answer services (0x62, 0x59, 0x7F), but that only covers the testers I know about. Matching each answer to its request works for any of them.

Both single frames and reassembled buffers go through one `decodeJ1979Answer`, which uses `j1979ValueOffset`. That gives 2 for services 01 and 09, 3 for 02, and 0 for services whose answer names no PID, and those are dropped. Supported-PID bitmaps (41 or 42 to PID 00, 20, 40) stay outside this check. They name their own service and block, and the flags are taken once per process, so a bitmap that arrives after some other request must not be lost. A multi-frame answer is judged by its first frame, which now needs three bytes to hold the service byte. Every first frame closes any open answer first, so a foreign answer starting midway ends an unfinished one. It is then only put together if it answers the request. I drop the `received = 0` reset from that branch. That is only correct if the lines after the memcpy set `received` from the bytes taken, and I still need to check that before relying on it. The `dlc < 1` guard moves to the top so the request path also has a control byte to read.

Outside this function, the header gets the new helpers and the `J1979Link` field change. The shared J1979 definitions need the service range, the answer offset, service 09 and the value-offset function. The existing single-frame tests now have to send a functional request first, since an answer with no request before it no longer yields a value.

The tests should pin down several things. Diagnostic VIN and trouble-code exchanges interleaved with OBD-II polling must leave the OBD-II rows exactly as the OBD-II traffic alone would. A mode-03 answer and a negative answer must change nothing. A "02 10 81" request must not cost the pending OBD-II answer its value. Bitmaps must be taken without any request. An answer whose PID differs from the requested one must go to its own row. A benchmark of such mixed channel traffic is also worth adding.